The string pool tests are split into many tiny cases that each build a database to check a single fact. Between them they repeat the same setup, and the damaged-pool fixture carries its own private code for walking the space chain in the raw file and patching a word. That makes the suite slow to read and easy to let drift from other tests that do the same file surgery. I want fewer, denser tests that pin down the same record layout, references, deduplication and damage reporting, plus a few boundaries not checked today, without a private copy of the file-walking logic.

Today the pool tests are four separate cases. One checks that the first strings land at 4 and 12 and that nothing is written before the flush. One covers the empty string as four bytes holding zero. One checks that a repeated string is stored as one record. One checks that unknown offsets throw kNotAvailable. Each builds a fresh database and then asserts only a handful of facts. DamagedPoolTest keeps a member byte vector, its own FileOffsetOf that follows 28-byte entries starting at 1024 + 28, and a PutBE32 that writes the patched word and rewrites the file. Three of its tests also repeat the full "damaged from offset N" message.

I want to fold the four pool cases into one sequence that builds a single pool and reads it from every angle. It starts by asking for String(4) on an empty pool, which must be refused. Then it adds "abc" at 4, "next" at 12 and "" at 20, and asks for "next" again to get 12. At that point StringCount is 3 and KnownEnd is 24, and the pool bytes are still only the 4-byte header. After Flush the exact bytes must be the header, the two padded records and a trailing zero word for the empty string. "abc" must still resolve to 4, String(20) must return "" and String(4) must return "abc". Offsets 5, -1 and 24 must all be refused. Offset 24 is the new boundary: it is the end of the known data, not a record start, and the old tests never asked for it. Folding the cases together also shows deduplication and the empty record side by side in one byte image, which the separate cases could not.

For the damaged pool, MakePool should take the pool offset and the length word to write, so each test states its damage in one call. Instead of keeping a private chain walker, I will use the byte helpers that take the buffer explicitly: FileOffsetOf(bytes, 1, poolOffset) and PutBE32(bytes, ...). The 1 probably names the entry the old code reached at 1024 + 28. I expect these helpers to come from the sample-database tool header, which needs including. I still need to check that header and confirm its FileOffsetOf follows the chain the same way and its PutBE32 writes big-endian. A local Damaged(from) builds the message once, so the four places that expect it cannot drift apart.

The negative-length and past-the-data cases can share one test. The catch is that the second MakePool rewrites the same path, so the first database has to be released with db.reset() before that happens. Create probably replaces the existing file, but I should make sure it does not fail or append when the file is already there. After the second damage, String(4) must report damage from 4 and StringCount must be 0. The writer-on-damaged-pool test keeps its behaviour and just calls MakePool(12, 0xFFFFFFFBu) and compares against Damaged(12).

The merged negative-length check keeps every assertion it had. "abc" is still readable, 12 and 16 report damage from 12, and 40 is plainly not available. The past-the-data case also keeps both of its checks, the damage message for offset 4 and a StringCount of 0.

The risk in merging is that an early failure hides later checks, so I put the cheap pre-flush facts first and the byte comparison before the lookups that depend on it. The other test files in the suite are being condensed the same way, so this one should end up in the same style.